Several test-harness files each carry their own copy of a small helper that looks up a Windows shell folder path by its CSIDL number. The copies should collapse into one shared harness helper, so the tests stop drifting apart and a fix lands in one place.

In this file, the machine-snapshot code has a file-local ShellFolder(int id). It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns an empty string on failure. Nearly identical copies sit in the shortcut tests and the inspection code. One copy in the menu-builder test passes 0 as the flag, which is the same value as SHGFP_TYPE_CURRENT. The copies only differ in small ways, and duplicated helpers tend to drift apart, so I move one version into a shared header and drop the local definitions.

Here I remove the local function and include the new shell folder header. Whether the unqualified call sites in this file then resolve, through a using-declaration or some other way, still needs a check. That depends on how the shared header declares its namespace. The other test files add using harness::ShellFolder for this.

Callers still expect an empty string on failure, so the shared version must keep that behaviour and keep the current-path flag. A test can pin down that a known CSIDL returns a non-empty path.